The settings dialog is meant to close without saving on Enter, wherever the focus is. It doesn't always. After a click on the "Programm" tab, or with the focus on OK, on the folder button or on "Ändern", Enter saves instead of cancelling.

The dialog also never says which values the planner program already sets for the family. Users edit practice hours, the slot, or the printer font and position without knowing that the planner provides them. Each page should name those planner values, shown exactly as stored, and show nothing when there are none.

Cancel is the default button today, and the comment beside it claims that Enter in a field cancels too. That holds only while the focus sits in a line edit. In a QDialog every QPushButton is auto-default unless told otherwise, so any button that takes the focus becomes the default for that moment and Enter presses it. OK, the folder button cmdPfad and the font button cmdSchrift all take the focus. The worst case needs no Tab key at all. The user clicks the other tab, the focused field is hidden with its frame, and Qt moves the focus on to OK. Enter then saves.

The fix that matches the intent is to switch off auto-default on those three buttons and leave m_cmdAbbrechen as the only default. I could stop the buttons from taking the focus instead, but that would break keyboard use and the tab order that setTabOrder builds. Catching the key myself would duplicate what QDialog already does with its default button. Check boxes need nothing: Enter on them falls through to the default, which is Cancel. I'll rewrite the comment so it gives the reason, since the old one describes a behaviour the dialog does not have.

For the planner values I read SettingsStore::FamilyApp through storedSetting. It can tell me whether a key is actually stored, not just hand back a default. That matters, because a value the planner never wrote must not be reported as given. For the practice page I join opening and closing time into one range when both exist. Otherwise I name the single one as "Öffnungszeit" or "Schlußzeit", and add the slot if it is present. For the printer I pair font with size, and Hor with Vert as a position. When only one of a pair exists it gets its own name. The line reads "Vom Terminplaner vorgegeben: " followed by the parts joined with commas. When there are no parts the label is empty and hidden. Each read goes through runStep, like the rest of Form_Load, so a failing store is handled the same way there. I fill the labels from Form_Load before the first tab is selected.

These values come from another program, so the labels must use Qt::PlainText. A stored "<b>3</b>" has to appear literally and not be rendered as markup.

Placement: on "Praxis" the line goes below the slot field. On "Programm" it sits between the backup folder and the printer fields it talks about, and it wraps because it can be long. While on that page I also correct lblBackup's width to 1815 twips. In the design the label reaches under the box, with its text wrapping before the box begins. The geometry test for designed positions probably needs a look for the new labels and the changed width.

Tests should pin both things down. For Enter, one row focuses the other tab by a mouse click, and others reach OK, cmdPfad, cmdSchrift and a day check box with Tab. Each must end with the dialog hidden, the result Rejected and no writes to the store. For the planner line, rows should cover: nothing stored, giving no visible line; hours plus slot; only the closing time; all four printer values; and a lone Vert holding markup, which must appear verbatim.